The daily invoice list built by FacturasDia is slow on a large history. Even when only one day is asked for, the query appears to walk the whole ledger. It also matches every sale row against the customers table through a text cast of the customer id. The list should come back quickly for a single day, however much history there is. Its columns and their names must stay as they are: Mesa, id, Total, SubTotal, Impuesto, Hrs, FECHA, Nombre, Documento, Direccion, Telefono, Especie. It must also keep the same rows and the same order, because screens and reports depend on them.

FacturasDia today runs one statement over CONGEN joined to TERCEROS with a LEFT JOIN on CAST(T.idTercero AS TEXT) = C.Tercero. It groups by idfactura first and then by the other columns, including the customer's four fields. Afterwards, in memory, it rewrites the invoice number with ValorFactura and stable-sorts by invoice number, then date, then Especie. It returns the recordset's own field names, which come from the SQL aliases.

There are two costs. First, because the grouping starts with the invoice number, the engine can prefer the number index to avoid a sort, and then it scans the whole history even though the date filter is narrow. Second, the join condition casts the id on every sale row, so no index can serve it, and the customer lookup repeats once per row rather than once per invoice. My plan is to put fecha first in the GROUP BY so the date index does the filtering. I will drop the join and return the raw Tercero text instead. Grouping by Tercero keeps the groups the same as before, since each customer's columns depend only on the tercero. The order of the result stays with the in-memory stable_sort, so the change in grouping order should not change what the user sees.

The customers are then looked up once, in a new dao_congen helper that I will also declare in the header. It turns the texts into ids and fetches Nombre, IdDocumento, Direccion and Telefono1 with idTercero IN (...). I keyed it by the text so the caller can look up with f.at(7).toString() directly. The conversion has to reproduce what the old cast-and-compare matched. A text counts only if it parses as an integer, is greater than zero, and round-trips exactly through QString::number. That rules out blanks, "0", leading zeros and spaces, which the old comparison of text against text would not have matched either. Ids that appear more than once are sent only once. I chose a fixed 32 placeholders per statement, padded with 0, so the SQL text is a single static string that the connection can keep prepared. The alternative is one statement per customer, or a statement built fresh for each list length, and both are worse. An id of 0 is assumed to belong to no customer. The result map is keyed by QString::number of the returned id, which matches the key the caller builds.

After the lookup I rebuild each row into the old 12-column shape. A missing customer gets four null QVariants, which is the same thing the LEFT JOIN produced before. The invoice number still goes through ValorFactura. Since the column names no longer come from aliases, I pass them explicitly to RecordsetMemoria. They must match the old aliases exactly, including the capitals in "FECHA". Indexes 1, 6 and 11 in the sort still mean id, FECHA and Especie, because I rebuild the rows before sorting. I have to copy Especie before reassigning the row, because the new list is built from the old one.

Edge cases: a day with no sales skips the customer query entirely. More than 32 distinct customers needs several batches. A Tercero that is null or non-numeric yields empty customer fields. A customer id with a text form like "007" now finds no customer, which is also what the old text equality gave.

A test should do the following. Seed invoices with numeric, blank, "0" and unknown terceros, plus more than 32 distinct customers. Check that the customer columns are filled only for the real customers. Check the column names and the order by number, then date, then Especie. Finally, compare the result with the old query on the same data.